The help file that 目次 opens is set through a public data member, `helpFile`, on the main window. Any code can assign it, yet only the GUI tests ever need to point it elsewhere. It should become private state with a narrow, deliberate way for tests to override it. What the menu item does for users must stay exactly as it is.

Today `TMainForm` has a public `QString helpFile`. `Contents1Click` reads it: when it is empty, it builds the path from the application directory plus `kHelpFileName`. Then it reports a missing file or a missing viewer through `uiPort_->showMessage`. The only writer I know of is the shell-use test `helpMenuSaysWhatIsMissing`, which assigns `w.helpFile = help`. A setter on the public interface would still advertise the override to production callers. I'd rather move the field among the private members as `helpFile_`, keep its comment, and befriend a test-only `MainFormTestAccess` struct in the GUI test support header that sets it.

`Contents1Click` keeps the same logic and only switches to the renamed member, so the empty-string fallback and both messages behave as before. The test changes to call `MainFormTestAccess::setHelpFile(w, help)`. It should still pin down that each missing piece produces its own message. I should also search for any other code that writes `helpFile`.